The install-test probe loaded into Kestro waits several polling ticks after pressing "Save Settings" and then reports "saved". That report confirms nothing; it only marks that time passed. This slows the scripted run and adds a misleading step. The probe should press "Minimize" right after saving and go straight on to the hide/forward/exit checks.

Today, after the probe ticks "vidscanlines" and clicks "saveset", later timer ticks advance step with the condition step > 0 && step < 5 && ++step == 5. Only once step reaches 5 does it say "saved" and click "mini". Then step 5 with the window hidden gives "hidden", and step 6 with it showing again gives "forward" and "exit". The "saved" line is not tied to any check that the settings were written. It fires after a fixed tick count. The click on "saveset" is probably handled before the next button is pressed anyway, so the wait adds nothing.

I will click "mini" in the same branch right after "saveset" and drop the "saved" message. The later states then become step 1 for waiting on hidden and step 2 for waiting on shown, with step set to 3 at the end. This relies on the first branch leaving step at 1, which I need to confirm in the code above it. The header comment must stop listing "saved". The test scripts that read KESTRO_PROBE_REPORT probably expect a "saved" line, so they need updating. They should still pin down the order "shown", the state lines, "hidden", then "forward", and that the scanlines setting persists across the restart.